When a document is not valid JSON, the only report is "bad-json", with no hint of where the text went wrong. In a long or hand-edited document that makes the mistake hard to find. The error should also give the line and column where parsing stopped, both counted from 1, with the column counted in characters rather than bytes.

Today ParseDocument calls Json::parse with the RepeatedKeyFinder callback and exceptions turned off. When the result is discarded, all I have is is_discarded(), so I can only set DocumentError{"", "bad-json"}. The parser knows the failing position, but only passes it on through Json::parse_error, which needs exceptions. I don't want to switch the main parse to throwing, because that would mix in with the repeated-key callback flow. Instead, only on the failure path, I parse the text a second time with exceptions on and read e.byte. It costs nothing for good documents. If that second parse somehow succeeds, I fall back to the end of the text.

I take e.byte as 1-based, so stop is e.byte - 1, with byte 0 mapping to 0 and the value clamped to text.size(). I walk the bytes up to stop. A '\n' bumps the line and resets the column. Any byte that is not a UTF-8 continuation byte (top bits 10) advances the column, so multibyte characters count once. Empty input should give 1:1, and the truncated {"start": case should give 1:11. The tests should pin both, and a multi-line or non-ASCII case would be worth adding. I still need to check that DocumentError carries line and column, and that it compares them in the tests.